The test helper that builds function records fails to compile now that a function's points are a pointer into storage that outlives the run, not a fixed array. The function tests need it to work again, with the points staying valid for the whole test.

The helper State builds a TFunction by setting Exists, Discrete and PointCount and then copying each point into f.Points[k]. That only works while Points is a fixed std::array. TFunction now holds a const TFunctionPoint* pointing into the image, which outlives the run, so indexed assignment no longer compiles. The pointer also needs owned storage behind it that lives as long as the record. I give State a std::map<int, std::vector<TFunctionPoint>> keyed by function number, move the points in, and point f.Points at that vector's data(). This mirrors how DefineFunction now points into FunctionPointTable.

I use a map and not a single vector, because every function needs its own storage and resizing a shared vector would leave earlier pointers dangling. Redefining the same number in one test replaces its vector, so only the newest record is valid. The point values are no longer copied, so tests of L, E and M should still read the right Y. A test should also cover a function with more than kMaxFunctionPoints points, which an extended model allows. The Values handling in this helper probably still needs a look against the new std::vector Values, since PointValue now guards its index.